Both local-socket services, window messages and automation, now each carry their own copy of the read-frames-and-reply loop. Neither copy puts any bound on replies that a peer never reads, so unsent replies can pile up without limit. The frame reader also moves the rest of its buffer after every frame it takes, so a burst of many small frames costs far more than it should. I want one shared connection and server handling with a bound on unread replies, and a frame reader that takes frames cheaply and stays testable without sockets.

Today FrameReader::next copies each body out of the buffer with mid and then calls remove(0, 4 + length). A chunk that holds many small frames therefore shifts the rest of the buffer once per frame. I plan to keep a read position, m_pos, and parse the body in place with QByteArray::fromRawData. Taken bytes get cut off only inside append, when everything has been consumed or m_pos reaches 65536, and an empty append does nothing. The length check adds in qsizetype, not quint32. A length of 0 or above the cap is still Bad once its four header bytes arrive, before any body. I also add buffered(), which reports bytes not yet taken.

MessageWindow and the automation connection both hand-roll the same accept/read/busy/write logic. I move that into a shared ipc::LocalServer and FrameConnection, each connection with its own reply backlog. In this header, the QLocalServer forward declaration becomes platform::ipc::LocalServer, and onNewConnection leaves MessageWindow. The automation header drops its QLocalServer forward declaration too.

Tests for the reader should cover these cases. Many frames in one append must come out in order. A frame split across appends must read as Incomplete until it is whole. An over-cap length must be Bad after exactly four bytes. A zero length and a non-object body must both be Bad. buffered() must stay correct across the point where taken bytes are cut off.